Token counts in the reference dictionary and in per-text count lists are 32-bit, and they silently wrap to zero when a very frequent token pushes them past the maximum. A wrapped count turns the most frequent word into the rarest one. Counts should saturate at the largest value.

Right now `TReferenceDictionary::AddToken` bumps `it->second.Count` unconditionally when the token already exists. The list-building class in the text-processing file does the same with `++counts_[id]`. Both are `std::uint32_t`, so the increment after the maximum wraps to 0. Widening the type would ripple into the save format, `TCount`, and anything that reads these, so I'd rather saturate. Each increment site gets a check against `std::numeric_limits<std::uint32_t>::max()` and a short comment, plus `<limits>` where it's missing. `TotalTokens` still increments as before. Whether it can overflow is a separate question I'm leaving for now. Other places that sum or merge counts probably need a look too.

The test should seed "the" through `Set` with `TCount(top - 1, 3)`, then call `AddToken` twice. The first call reaches the maximum and the second must leave it there. So the test checks that `Find` isn't null and that `Count` equals `top`, not 0.